Forms that contain a check list box, a status bar, a tab control or its tab sheets cannot be loaded, because the streaming system does not know those component classes by name. These controls should be creatable from form resources just like the other standard controls.

RegisterToolkitClasses calls RegisterComponentClass with each control's StaticClass() so the loader can look up a class from the name stored in a form stream. TTrackBar, TGroupBox, TPanel and the other registered controls work. TCheckListBox, TStatusBar, TTabControl and TTabSheet are missing from that list, and their headers are not included. So a form that names any of them probably fails at lookup. The fix is to include check_list_box.h, status_bar.h and tab_control.h and add one registration each. TTabSheet needs its own entry because sheets are streamed as child components, not only as part of the tab control.

I register them centrally here and not from each header's own static initializer, to follow the explicit pattern already in place. A test should load a form containing each of the four classes and check that the right concrete type is created, including a tab control with nested sheets.